The palettes window only imports through its Import button, and the test does not show that a folder picked among the files is handled. Users expect two things. First, dropping palette files from the desktop onto the list of palettes should import them just as the Import button does, with clashing names given a numbered suffix and the new palette selected. Second, a folder chosen alongside files should have the palettes inside it imported, with no failure reported for the folder. Both should be covered by the palettes window tests so they keep working.

The test ImportsSeveralFilesAndReportsTheBadOnesThenExportsEach gives chooseImportFiles a fixed list of paths. These are one.clr, two.ase, three.json, four.gpl, a damaged.gpl and a notes.txt. It then clicks importButton and checks three things: the selection, that exactly one message was told naming damaged.gpl but not notes.txt, and the keys of "two". Nothing passes a directory through that route, and nothing checks drag and drop onto the table. I want the test to pin down both entry points, since they feed the same import path.

For the folder case, I create a "folder" subdirectory in the temporary files directory and write folder/inner.gpl there with PaletteFile::write, from the same list used for the other files. I add the folder's path to the chosen paths. Its palette then clashes with "Pair" and "Pair (2)", so the selection should gain "Pair (3)" in sorted order. told should still hold exactly one entry, which means a folder is walked for palettes rather than reported as unreadable. Whether importPaths already descends into directories or needs to learn to needs a look. The test states the behaviour either way.

For drop, I build a QMimeData carrying the local URL of one.clr and send a QDragEnterEvent and then a QDropEvent to palettesTable's viewport, because that is where item views receive drags. Sending the enter event first matters: a view that refuses the enter never sees the drop. "one" already exists from the earlier import, so I expect the selection to be exactly "one (2)". That checks both the naming rule and that the dropped palette becomes the selection. If the view does not yet accept URL drops, it has to be made to accept them and to send the local files to the same import routine as the button. A second code path would drift.

While here, I fix the keys() helper. It loops directly over store().colorListNamed(list).value_or(ColorList()).entries(). value_or yields a temporary ColorList, and if entries() returns a reference into it, the range-for keeps only that reference while the temporary is destroyed before the body runs. Naming the ColorList first keeps it alive for the loop. I also write the RedNames lambda with QString::fromUtf8 over a choice of plain literals instead of a ternary between two QStringLiteral values. It gives the same "Red"/"Other" strings, so this is only a simpler form. I rewrap the long startWith call too.

Elsewhere, the Dialogs struct moves out of PaletteController into its own header and stays available through a using alias. The desktop dialog code and its includes leave the controller's source. SetUp still builds PaletteController::Dialogs by that name, so the test needs no change for that.